The file-descriptor owner that closes a descriptor when it goes out of scope lives among the general utilities, although it is an operating-system wrapper. It should sit with the other OS helpers (folder paths, private folders, process start). Every user should then refer to it there, so the layering stays consistent.

This file checks whether a deployed copy is intact. It opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor in the RAII FileDescriptor from the util header, and then fstats it to require a regular file. The file already includes several platform/os headers, so the wrapper is the odd one out. I am moving the header into platform/os and placing the class in the os namespace, to match how the other helpers there are grouped. I am not adding a using-alias to keep the old unqualified name. That would hide where the type lives and blur the layering the move is meant to clarify.

Here that means swapping the include, keeping the alphabetical order of the platform/os block, and qualifying the one declaration as os::FileDescriptor. The behaviour of IsIntactCopy does not change. Every other user needs the same edit: the staged output, whole-file write, regular-file reader, run lock, text outputs, OCR memory, file-facts reader and unreadable-image check. The build is the real test. Once the old header is gone, any leftover unqualified use fails to compile, and the existing tests should pass unchanged.